The sensor test files and a source file have drifted from the project's formatting style. Some lines are too long, some wrapping is uneven, trailing comments don't line up, and one test file puts its header in a different include position than the others. Bring them back in line so formatting tools stop flagging churn. Also retire the sensor-files test that checks existing files get overwritten.

Most of this is mechanical. In the sensor-files test, the loop over plain, gzip and tar_gz builds its payload with a nested conditional crammed onto one long line. I'll break it across lines, one branch of the conditional per line, the way the formatter lays out chained ternaries. Alongside it, the value-file tests need the same treatment. Long initializer lists and single-statement loop and if bodies get wrapped. The trailing comments in the bad-lines cases get realigned, and "sensor/ini_file.h" moves down into the project include group next to "common/sensor_fixture.h". In the source file, the one-line system_text body gets expanded. None of this should change behaviour, so the existing tests must still build and pass unchanged. That is the whole check for the formatting part.

The one non-cosmetic step is dropping ExistingFilesAreOverwritten. It writes an old a.conf, then uploads plain and gzip replacements and reads them back. Before removing it, I want to confirm that overwriting an existing file is still covered somewhere else. Probably an upload test already writes over a file, but that still needs a look so no behaviour loses all coverage. The attack tests next to it (double dot, links out of the directory) stay as they are.